Every time someone prints, the print dialog starts over with no memory of the printer or PDF file they picked last, even within the same session. Users want their last choice offered again for the rest of the session and after a restart, kept per user.

Right now choosePrinter either hands the printer to the installed handler or runs a QPrintDialog on it, and it keeps nothing afterwards. The next call starts from a fresh QPrinter, so the user re-picks every time. I want WindowServices to hold the last choice: a printer name, or a PDF file name. It should apply that choice before asking and store it only when the user accepts, so a cancel leaves it unchanged. A remembered printer is applied only if it still exists. To survive restarts I want a per-user file under the generic config location, beside the lab's Zorvane/Zorvane.conf and not inside it. That file is shared lab configuration, and a personal printer choice doesn't belong there.

In main I set the path right after building services, as Zorvane/printing.conf. Without a path the memory is session-only, which suits tests. The test should pin down several things. The first offer is empty. A PDF pick is offered again in the same session. Two cancels keep it. A fresh instance with the same file recalls it, and an instance with no file starts empty.